In the picture thumbnail view, the file list panel makes its thumbnails as soon as a folder is read. The host window is not drawn until that work has begun, closing the window during a run does not let the program end promptly, and a cache error can pop up a message box in the middle of a run. Damaged cache entries met while painting are silently ignored. Please make the window appear first and stop the work when the window is closed. A minimised window should keep working. Cache errors should reach the user once, after the paint or run that met them.

Today ReadDirectory calls RunThumbnails directly whenever the view is vtImagelist and a picture cache exists. The whole BuildThumbnails run therefore sits inside the re-read, before the host has drawn its window. RunThumbnails uses FPicDB->Busy to decide whether a run is beneath it. The destructor uses the same flag to decide whether it may free the cache or must leave that to the run still on the stack. Errors from LoadIndex and from BuildThumbnails go straight to ShowErrorMessageLater. Its box can come up while the run is still going. DrawImageCell swallows every exception from LoadPicture, so a damaged cache stays invisible.

To fix this, the re-read only schedules the run with a queued invocation, so it starts once control is back in the event loop. I keep Busy true from the re-read until the run ends or is stopped. Callers and tests can then wait on one flag without knowing about the queueing. That means Busy can no longer tell "running" from "waiting to run". So I add separate FThumbnailsScheduled and FThumbnailsRunning flags. The destructor takes the deferred path when a run is on the stack, or when Busy is set by something other than our own schedule. A panel destroyed with only a queued start frees the cache itself. The queued lambda has the panel as its context, so it probably just gets dropped after deletion; that is worth a check.

RunThumbnails keeps its old meaning of running at once. I split the loop into RunThumbnailLoop so both the direct call and the scheduled start share it. A re-read inside a run now lands in ScheduleThumbnails. It must not clear CancelRequest while a run is beneath it. When the queued start fires and finds that run still ending, it sets CancelRequest and FRerunThumbnails, so the run starts over for the new rows. If the user has left vtImagelist before the queued start fires, I clear Busy and flush the held reports, because going back re-reads anyway.

Closing the window shows up as a non-spontaneous hideEvent. It drops any pending start and rerun and sets CancelRequest on a live run. That run then saves the index and lets go of the data file, so the program can exit. Minimising is a spontaneous hide and is ignored. I remember the stop in FThumbnailsOnShow and schedule again on the next non-spontaneous show, if the view is still vtImagelist. A re-read while hidden only records that wish.

Reports are collected in FReports, deduplicated and flushed from a queued call. The flush holds back while a run is under way or scheduled, because the run's end steps write the index clean. A LoadIndex failure therefore shows after the run that repairs it. Damage met in DrawImageCell is reported too, but only once per batch, since every damaged cell would say the same. A report is never shown during painting, because a message box runs its own event loop. If the panel dies mid-run, the error goes straight to ShowErrorMessageLater, and the destructor drains whatever is still held.

The header needs the new declarations and a comment on the Busy contract. The tests can no longer rely on a singleShot firing inside the run. They should wait until Busy clears, and a test should pin down that a re-read after the first thumbnail still ends with the second folder's rows all made. Destruction needs testing both during a run and before a queued run began. Further tests should cover closing versus minimising and one message per damage batch, though those still need a look at what the test file covers. The benchmark could measure event-loop stalls and how fast the program exits after a close.